The batch tool's main entry point still picks its message language as a yes/no "english" flag. It also includes the messages header from its old location under model. Elsewhere the project now has a single language type, and the messages live in their own text area. The report tool, the schedule column parsing and the report bay code already use them. The batch tool should take the same language value and pass it to its messages, so it keeps building and every tool chooses Greek or English the same way.

Right now main builds a BatchOptions and sets options.english to true unless the locale starts with "el". That boolean goes three places: cw::say for ScheduleUnreadable, cw::say for OutputIsInput, and cw::batch::refusedLine. The messages header is included from model/messages.h. The messages have moved to text/messages.h, and say now takes a cw::Language, as the sibling tools and the column parser show. So this file fails to compile until it follows. BatchOptions probably needs its bool field changed to a language field, and refusedLine in the batch code needs to take a Language. I still need to check both.

I am keeping the decision rule exactly as it is. A locale beginning with "el" gives cw::Language::Greek, and any other locale gives English. I could add a small helper or write the comparison differently, but the only thing that should change is the type. A plain conditional keeps the behaviour identical. The report tool handles an absent language with value_or(Greek). The batch tool has no optional here, because it always derives the language from the locale, so there is no empty case to cover.

Tests should confirm that an "el" locale still gives Greek messages and that the other locales give English. The unreadable-schedule error, the output-is-input refusal and the refused-rows summary line should each come out in the expected language. The existing exit status of 2 for the early failures should stay the same.